The find benchmark reports wall-clock time for the first (cold) search, but gives no processor time for it. The cold search works across every core, so its wall-clock figure alone cannot show how much work it actually does. It also cannot show how much of that time is spent waiting on a shared machine. I want the benchmark to report the CPU time of the cold search summed over all threads, next to the existing warm and grep CPU figures.

Today the benchmark measures CPU time in two ways. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread, and `ChildrenCpuSeconds` covers the children that were waited for. The warm runs collect `warmCpu` and grep collects `grepCpu`. The cold `dialog.OnFind()` only gets a wall-clock time from `bench::BestOf`. A thread clock would be wrong for the cold run. The first search renders the note bodies on every core, so the calling thread's clock would miss most of the work. I need the process-wide clock, `CLOCK_PROCESS_CPUTIME_ID`, read just before and just after the cold call.

Rather than write a second clock helper, I'll turn the body of `ThreadCpuSeconds` into a `CpuSeconds(clockid_t)` that takes the clock. `ThreadCpuSeconds` then just calls it with the thread clock, so its callers stay as they are. The cold run happens once, so I take the difference directly instead of a median. It gets printed as `find_cold_cpu_seconds_all_threads`, with the name making clear it sums all threads and is not comparable one-to-one with the per-thread warm figure. The process clock also counts any other threads that run during the window, such as Qt's own. That probably doesn't matter much, but it's worth keeping in mind when reading the number. The check to make is that the new line appears in the output and is at least about the cold wall-clock time whenever the bodies are rendered in parallel.